When the server offers a peng that the client's own hand cannot actually make, because the two are out of step, clicking peng answers nothing. The offer stays open, and neither the player nor the time-out can settle it any more. The offer should always be answered. In that case the answer should be a plain pass, with no peng voice played and the hand left untouched.

Today Operation_Click for OP_PENG hides the claim buttons and plays the peng voice before it calls SendPeng. SendPeng looks for a pair of the last discard in the sorted concealed hand. When there is none, it logs and returns false without sending or setting g_bActionSent. The click ignores that result, so the offer is left unanswered and the buttons are already gone. The fix is to send a pass whenever SendPeng returns false. I also want the voice to play only when a pair exists, so I'm pulling the pair search out into a const PengPair(tile) that returns the first slot or -1. SendPeng reuses it and the click handler can check it first. Checking before sending, rather than after, keeps the voice where it plays now, ahead of the send.

The test covers one copy of 0x46 in hand with a peng/pass offer. It should show that exactly one CMD_CLAIM with ACT_PASS goes out from seat 1, that g_bActionSent is set and the offer state moves on, and that the session stop is logged. The own CustomInfo must be unchanged and no sound played. A later right-click must send nothing more.